The native UI plugin's picker entry points (showPicker, updatePicker, pickDate, pickTime and the shared date/time picker setup) each read their script arguments by hand. They use positional lookups, a local helper for callback ids, and the older script-argument helpers. The alert, confirm, toast and action-sheet paths are moving to one shared way of reading a call, and the pickers should read theirs the same way. The goal is that every entry point treats missing or wrongly typed arguments alike and the older helper header loses a user. Picker behaviour seen from script should not change.

Today showPicker gets its cancel, confirm and change callback ids from positions 1, 2 and 3 through a file-local helper, callbackIdAt. That helper returns the argument's string when it is a string and an empty string otherwise. The picker data comes straight from getArgumentAtIndex(0), and updatePicker does the same. showDateTimePicker checks key.isString() on argument 0 and takes the callback id with ui::stringAt on argument 1, element 0. It records the pending pick only when both are present. pickDate and pickTime both reach into getArgumentAtIndex(1)[1] for the options they pass to readDatePickOptions and readTimePickOptions.

Nothing here is broken. The trouble is that each entry point reads arguments in its own way: a raw Value, a local helper, or ui::stringAt. The sibling files for dialogs, toasts and action sheets are switching to runtime::CallArguments and its option reader, so these picker paths are now the odd ones out. I want every position and type check in this file to go through one reader. Then "missing", "wrong type" and "not an array" mean the same thing everywhere, and ui/script_arguments.h is no longer needed here.

I will build a CallArguments once per call and use string(i).value_or("") for the three picker callback ids. That keeps the current rule that a non-string id becomes an empty string, so callbackIdAt can go. For showDateTimePicker, string(0) and array(1).string(0) give two optionals, and I keep the rule that the pick is recorded only when both exist. Either way the delegate is set and the picker is shown, as now. The picker data uses indexing on the reader. The two pick methods share the same access path, so I give it a small named helper, pickOptions, with a comment stating the call's shape: key, then an array of callback id and options. The real layout then sits in one place instead of two copies of a magic index. I thought about reading the options through the option reader, as the toast path does. But readDatePickOptions and readTimePickOptions still take a plain Value, and changing them belongs to the options file, not here.

One thing I must check is that pickOptions hands back a Value const& while the CallArguments it comes from is a temporary. This only works if the reader's indexing and array views point into the method's own argument storage and not into copies. Probably they do, since the reader wraps the method, but I will confirm it before relying on the reference. If they do not, I will return by value.

Edge cases worth keeping in mind: argument 1 may be missing or not an array in a pick call. I expect array(1) then to give an empty view whose [1] is a null Value, which the option readers already handle as "use defaults". That matches how indexing into a missing Value behaved before, but it needs a look in the reader's code. A non-string key or callback id must still skip the registration rather than record an empty entry.

Tests should cover several cases. showPicker with string ids should route cancel, confirm and change to those ids, and with non-string ids should use empty ids. showDateTimePicker with a numeric key, or a missing inner callback id, should register no pending pick but still show the picker. pickDate and pickTime should take their title and anchor from the options at the second slot of argument 1, and fall back to the frame's centre when that slot is absent. Once the other files stop using ui/script_arguments.h, I will check whether anything still includes it before removing it.